The console code carries its own private UTF-8-to-wide and ANSI-to-UTF-8 conversions and pulls in the logging header only to reach the wide-to-UTF-8 helper that lives there. Text conversion should have one shared home that console, logging and updater code can all use. The console should then no longer depend on logging, and conversion stays consistent across the program.

Today the console source defines Utf8ToWide in its anonymous namespace and exports AnsiToUtf8 through the console header. AnsiToUtf8 walks the ANSI bytes with IsDBCSLeadByte so that a lead byte whose trail has not yet arrived is left unconsumed. It converts the whole part through CP_ACP to wide, then appends the result via WideToUtf8. WideToUtf8 itself sits in the logging source, which is why the console includes the log header at all. That coupling is backwards: logging is about sinks, not encodings, and anything that wants to convert text has to drag in spdlog-facing code. I am moving all three conversions into one shared base text-conversion unit. The console will include that instead of the log header, and the AnsiToUtf8 declaration comes out of the console header. I am not making a second copy or keeping forwarding stubs, because duplicate conversion code tends to drift.

The behaviour must carry over exactly. Empty input gives an empty result. A failed size query gives empty output, or for AnsiToUtf8 returns the number of bytes making up whole characters without appending. A split double-byte character stays pending. Any callers of AnsiToUtf8 or WideToUtf8, probably including the updater's output pass-through and the logging code, need their includes updated. Tests should cover round trips and a trailing lone lead byte.